When I start runs by hand one after another in the model window, the orbit view keeps what the earlier runs drew. Each new run's title is then printed over the old one, so "План № 0" and "План № 1" show through each other and the title rows can't be read. Each run's title rows should show only that run's text, on a clean grid, just as they look when the window first opens.

Right now, writeResultFileHeaders and printRunTitle set CurrentX and CurrentY on Picture1 and Print the text directly. Nothing clears the row first. A plan run with a number above 0 probably clears the whole view first, but a run by hand does not, so the old title's pixels stay under the new one. I can't just call Cls: that would wipe the orbits and body marks a run by hand is meant to keep. So each title line needs its own helper. It blanks a strip from the print height down by TextHeight of the text, across the full scale width starting at ScaleLeft, using a filled box in the back colour. Then it redraws the grid inside that strip and prints.

To redraw only part of the grid, I'll move the grid and reference-line drawing out of DrawOrbits into a drawGrid(bottom, top) that clips to a height band. DrawOrbits then calls it with infinite bounds, so its output stays the same. There are edge cases. The horizontal grid and reference lines, including PlotOffsetY and the side-view line at 11, are drawn only if they fall inside the band. The vertical lines are clamped to both the band and their own extent, -12..12 for the grid and -10..12 for the axis. All three title lines (y 10 at x -9, y 10 at x -10, and y 9) go through the helper, and the header needs a declaration. The test should run a titled run and record the caption-coloured pixels in the title rows. Then it runs again with PlanNumber 1 and once more with 0, and expects the title ink to match the first run exactly.